The batch unzip page only works with zip files. When someone has a folder of RAR archives, they cannot pick them in the file dialog, the list cannot show their unzipped sizes, and the worker cannot extract them. Batch extraction should treat RAR archives the way it treats zips. Each one should go into a fresh folder named after it without ".rar", with its size counted and its progress shown. When an archive fails, for example because an entry is encrypted or because a ".rar" file actually holds a zip, its row should be marked failed and give the reason.

Today `extractOne` is built around the window's zip engine. It works out the base and unique folder, creates it with `mkpath`, and then points `engine_.ExtrBaseDir` at it. It calls `engine_.SetZipFileName` only to set `state_.Listed` from `engine_.Count`, and it resets the progress fields. If the folder could not be made, it clears `FSpecArgs` and fails. Otherwise it builds an `ExtractRequest` and runs it through `ZipArchive` on `engine_`. Any failure then removes the empty folder. None of this can read a RAR, and the folder check sits tangled inside the engine-specific part.

I'm splitting the work in `extractOne` by archive kind. The common part stays in `extractOne`: making the folder, resetting `Listed`, `BytesDone`, `ZipUnzippedSize` and `ProgressTarget`, the "COULD NOT BE CREATED" failure, building the request, and removing the folder on failure. A failure to make the folder now returns before anything touches the engine. That is why the `SetZipFileName` call and the `FSpecArgs.clear()` are no longer needed. `Listed` is then filled in through the request's `counted` callback instead of from `engine_.Count`. That callback works for both paths, and the zip no longer has its directory read twice. The choice between paths uses `archivekind::fromName(item.ZipPath)`. A zip keeps going through `extractZip`, which holds the existing engine code: the `OnMessage` swap that captures the first error, the try/catch around `ZipArchive`, and the reason text. Everything else goes to `extractOther`.

I considered sending zips through the generic `openArchive` path too. I'm keeping the engine for zips because the engine's questions are carried to the window by `TBatchZipUser` through that engine's handlers. Replacing it would change behaviour that already works. RAR has no engine, so it goes through the archive layer.

`extractOther` opens the file with `openArchive`. If that returns nothing, the reason is "NOT AN ARCHIVE THIS PROGRAM READS". Next it checks `archivekind::contentMismatch` against the kind the archive reports, so a ".rar" file that is really a zip fails with that message instead of being quietly read as a zip. It takes the request by value so it can add a `progress` callback that stores bytes in `state_.BytesDone`, which the page's timer reads. It also adds a `note` callback that collects notes. An entry that cannot be unpacked, such as an encrypted one, probably shows up only as a note, with `failed` counted. So the reason is `result.error` when that is set, otherwise the first note, otherwise "ERROR". Success needs an empty error, zero `failed` and not `stopped`. Files extracted before the failure stay where they are; only a folder left empty is removed, because `rmdir` refuses a non-empty one.

Other places need to change too. `BatchRules::ZipUnzippedSize` becomes `UnzippedSize` and lists entries through `openArchive`, counting non-folder entries with a positive size, still capped at the 32-bit maximum by `AddToTotal`. `ExtractFolderName` cuts before ".rar" for RAR names and keeps the lower-case-only rule, so "x.part1.rar" gives "x.part1". The page's open dialog filter gains "RAR Files (*.rar)", and `TallyZipFile` calls the renamed function. The header declares the two helpers and includes the archive layer.

The test should copy a RAR5 archive holding several files and an encrypted RAR4 archive. It should check that the filter offers RAR, and check the size cells (16,384 and 72). After running, every file from the first archive should be extracted into "four". The locked archive's row should stay marked failed, with a tooltip naming the encrypted entry, and its folder should keep the entry extracted before it. A zip copied under a ".rar" name should fail with a reason that mentions zip.